The startup facts (the executable folder, the data root, the game folder and the test-play flag) are loose globals, each set and read separately across the code and the benchmarks. They should live together in one place, so that startup state is easier to follow, set up and reset.

Today `ExportDatabaseCsv` builds its target as `gExeFolder + path` before handing it to `platform::WriteFileAtomic`. `ImportDatabaseCsv` builds `fullPath` the same way before asking `DxFileSize` and `DxFileOpen`. The sibling globals `gDataRoot`, `gGameFolder` and `gTestPlay` are read in the common-event loader and the string-file helpers. Benchmarks and fixtures assign `gExeFolder` and `gDataRoot` directly. These values are all fixed at startup, so I am gathering them as fields of one `gStartup` object and replacing every use with `gStartup.exeFolder`, `gStartup.dataRoot`, `gStartup.gameFolder` and `gStartup.testPlay`. I am not keeping the old names as aliases, because two spellings of the same state would drift apart.

In this file the change is purely mechanical. The path concatenation, the size check against `gCsvImportByteLimit` and the atomic write all stay as they are. What still needs a look is every other reader and writer, especially benchmark setups that assign the folder, and the startup code that fills these values. A test should check that a CSV export followed by an import resolves against `gStartup.exeFolder`.